A command-line front end, `velkor`, is to ship beside the window executable `velkor-tool`. It must use the same program folder as the window tool: the installed folder, or the per-user folder under the data home. Today only the window application settles that folder. Filling the per-user folder also copies every file except `velkor-tool` and the install marker, so the command-line executable would be copied into every user's folder.

Right now `RunApplication` chooses the program folder inline. It calls `ChooseProgramFolder` with `platform::ModuleDirectory()` and `DataHome` built from `XDG_DATA_HOME` and `HOME`. On success it calls `platform::SetProgramFolder`; on failure it alerts and exits. A second front end would have to copy those steps exactly, and a small drift would put its files in a different place. So I am moving the choose-and-set step into a config function declared next to `ChooseProgramFolder`. It only sets the folder when the path is non-empty and returns the `ProgramFolder`. It does not alert or exit, because the window shows a dialog while a command line probably prints the error instead. `RunApplication` then calls it and keeps its own failure handling. The `<cstdlib>` and platform path includes are added to the config source.

`FillUserFolder` skips `kExecutableName` and `kInstalledMarker` only at depth 0. I am adding the command-line name to that same top-level skip, so nested entries that happen to be named `velkor` are still copied. A test should fill from a source holding `velkor`, `velkor-tool`, the marker, and a subfolder containing a file named `velkor`. It should then check that only the subfolder and its file arrive. The header comments need the plural "executables".